The "vorn-mcp: " stderr message writer is written out separately in several places. The copies have drifted: one gives up on an interrupted write, and the copy in main builds its own string. Every fatal or diagnostic message should go to stderr the same way and survive interrupted writes.

This file has its own file-local report in an anonymous namespace. It prefixes "vorn-mcp: ", appends a newline and loops on ::write to fd 2, retrying on EINTR. Another file has a near-identical copy that lacks the EINTR retry, so a signal arriving mid-write there silently drops the rest of the line. main does not use either copy. It calls write_text with a hand-built prefix. The cause is duplication, not a logic error in this file's version. The EINTR-retrying variant is the correct one.

I will keep one report, the EINTR-aware body, declared in the bridge header and defined once next to write_agent_line. Then I delete the local copies here and in the handshake file and switch main to vorn::report. Removing the local definition here also prevents an ambiguity with the newly declared one. Any callers in this file probably still need the header included, and that needs a check. This is a plain write to standard error, so unit tests gain little. Existing relay tests should keep passing.